Window slots are passed around as bare integers: 1 for the prompt, 2 for help, 3 for print status, 4 for the name prompt, 6 for large and note windows. Some files have private constants and some use raw literals. A clash or mismatch between an open and its close is easy to miss. Every caller should refer to one shared, named set of window slots.

In this file, mustSaveNotice opens window 1 with openWindow. It prints the SAVE reminder into it, waits for a key with readKeyCode, and then closes window 1. The literal 1 has to match in three places. Nothing says it is the shared prompt slot that the file picker also uses. Other files are no better. One defines kHelpWindow = 2 locally, one has kStatusWindow = 3, and the calendar and note editor each have their own 6.

I'll include a shared header for the window numbers. Every literal here becomes windowNumber::Prompt, with the same value as before, so behaviour does not change. A local constant would only add one more copy.

The same swap has to happen in the other callers, covering help, print status, name prompt, large and note. The local constants go away there. The remaining magic numbers in the fieldInput calls, 385 and 395, get named too.

A test should check that the named values still equal the old slots. It should also check that the notice opens and closes the same window.